The diagnosis keeps its own copy of the machine facts, which mirrors the kit's machine facts field by field and has to be kept in step by hand. The desktop facts get copied twice. The diagnosis should use the kit's facts directly, and its findings, including the invisible-desktop one (LC801), should read exactly as they do now.

Today ReadWindowsFacts calls kit::ReadMachineFacts and copies each field into a WindowsFacts struct. That includes flattening machine.desktop.name, .visible and .session into desktop, desktopVisible and session. It then fills nativeMachine itself, through IsWow64Process2 or GetNativeSystemInfo, and fills the token facts through ReadTokenFacts. The copy duplicates the kit's type and can drift from it. I am dropping WindowsFacts and having d.machine hold the kit's facts. The LC801 check in OtherFindings then reads d.machine.desktop.visible, .name and .session directly. The message text stays the same.

The fields WindowsFacts added on top of the kit (process64, nativeMachine, fullAdministrator, filteredAdministrator, virtualized) have to live somewhere. I need to check that the kit's facts, or its simulated machine for the host tests, now provide them. Every other use of d.machine, and of ReadWindowsFacts, probably needs the same renaming. A test should pin down that an invisible desktop yields LC801 with the kit's desktop name and session in the message, and that a visible one yields no LC801.